The app's main now sets up the process environment for sound before any other thread starts. This test executable's main, which also starts PulseAudio and a web view, does not, so its tests run under different conditions than the app. Its sound setup should match the app's.

The app's main now calls platform::prepareSoundEnvironment() as its first statement, with a comment saying the environment is set while no other thread can read it. The common test main, when built with ALARMCLOCK_TEST_GUI, makes the same call first. This test executable's main includes VODWebView and PrivatePulse and starts with ::testing::InitGoogleTest, then sets QT_QPA_PLATFORM and the web engine sandbox variable. It never prepares the sound environment, so audio played from its tests would run under conditions the app no longer has.

The call has to come first in main, before InitGoogleTest and before any Qt or web engine object can start a thread. I would not move it inside a fixture, because the environment must be written before threads exist. The only other change this file needs is the AudioPlayer.h include. A test here should still play sound through the private PulseAudio server as the app would. The GUI common main has the same pattern, and I use it as the reference.